When the measuring thread is taken away from the gate for a while, for example because the system is busy, CTS edges during that time go uncounted. The frequency shown then comes out too low, and nothing tells the user. The reading should look like any other, but it should be marked in a warning colour that is readable on the window's grey. A tooltip should say how long the gate was interrupted and that the value may be low. A screen reader should hear the same note after the usual description. The next good reading should look normal again.

Today Timer1Timer runs gate_.Measure(pump_) and writes FormatReading(count) straight into label1_. It also refreshes the accessible name. The description, set once in MakeAccessible, always says what the reading is and nothing about how trustworthy it is. The gate loop only compares TIMEREAD against kGateMs, so a long jump in the clock between two samples goes unnoticed. The count just ends up smaller. The gate now records its clock steps, and LastGateSteps exposes them. It also notes the stretch from the last sample to the gate's end, since an absence there hides counts too. A ReadingMark::For(count, steps) then decides whether to mark the reading and gives a note. On the UI side I have to act on that mark.

I will move the display into a ShowReading(count) helper so the timer path stays short. The colour must survive DrawTextOnGreyReadably, which rebuilds label1_'s palette from the system palette whenever it runs. If I only set red on the label, a later repaint pass would wipe it. There is a worse trap too: passing the label's own palette into ReadableOnGrey would treat red as the base colour, and the label could never return to normal. So I keep a readingMarked_ flag. DrawTextOnGreyReadably first applies the readable system colour as it does now, then overlays kMarkedReadingRgb in every colour group through a small DrawInColour. ShowReading sets the flag and calls DrawTextOnGreyReadably. That path always starts from the window's palette(), so clearing the flag restores exactly the normal colour.

The note goes into the tooltip, which is empty when the reading is not marked, so a good reading clears the old note. The accessible description becomes the fixed text plus a space and the note, or just the fixed text. That fixed string is now used in two places, so I will lift it into kReadingDescription. MakeAccessible uses the same constant. The reading text itself does not change, so anything that parses the label keeps working.

Tests should run a gate whose clock jumps mid-gate and check several things: the text is the usual FormatReading of the count, the colour is the warning red, the tooltip mentions the interruption and that the value may be lower, and the description contains "Kmitočet" and ends with the tooltip. A second interrupted gate should stay red, which guards against taking red for the base colour. A clean gate afterwards should show normal colour, an empty tooltip and no note in the description. A steady line reading 0 Hz should never be marked even when the clock jumps. That last case probably depends on ReadingMark not marking a zero count; I will check that against how it decides.